When GPX waypoints come from a Garmin device or from POI Loader style files, a speed written as "@30" at the end of the name is ignored today. The point arrives with no speed, and the note keeps the "@30". Such waypoints should get that speed in km/h and a clean name. A Garmin proximity alarm, which the device cannot store, should be reported as left out instead of being dropped silently.

Right now the waypoint reader takes the note from "desc", or from "name" when there is no "desc", along with our own extension. Anything Garmin puts on a waypoint is passed over. So "School @30" becomes a point without a speed, and its note reads "School @30". I'll only run the Garmin handling when our own extension is missing (`!ours`), so that files we wrote ourselves are never second-guessed. The name parsing goes through `SpeedInName` from point_list.h, which the Garmin CSV reader already uses. That keeps "@" names meaning the same thing in both formats.

A speed from the name only counts if the point has no speed yet (`kNoSpeed`) and the value is at most `kLargestKmh`. It is stored as km/h. The name is trimmed from the note only when the note actually came from "name", so a "desc" note stays as it is. Proximity sits under any element whose name ends in "WaypointExtension". I'll work out the namespace prefix from that element name and not hard-code "gpxx", since the prefix is whatever the file declares. The proximity itself goes into `result_.changes` with its line.

The test should cover "School @30" giving `StoredSpeed(30, kSpeedUnitKilometer)` and the note "School". It should check that "Speed @ 40 in the middle" is not treated as a speed. It should also check that exactly one change appears, and pin its message along with the line of the Proximity element.